In the larger-work dialog, the Cancel button asks "Save changes to Citation section ?" when something was typed. Closing the dialog with its close box or with Esc should ask the same way. Answering Cancel should leave the dialog open with the typed text. Answering Yes should keep the typed value and close. Without this, a stray Esc or close click can throw away what the user typed.

Today `LargerWorkDialog::eventFilter` watches the embedded sheet and calls `accept()` as soon as the sheet receives a `QEvent::Close`. That covers OK and Cancel on the sheet. The dialog's own close box and Esc probably go straight through `QDialog::reject`, so the sheet's unsaved-changes question is probably skipped entirely. A second problem is that reacting to the Close event is too early. The filter sees it before the sheet can refuse. So even if a close reaches the sheet and the user answers Cancel, the dialog would still go away.

My plan is to override `reject()` so that, while the sheet is showing, it asks the sheet to close, the same way Cancel does. That way the sheet's own prompt decides. Once the sheet is hidden, `reject()` falls back to `QDialog::reject`, which avoids a loop. In the filter I switch from Close to `QEvent::Hide`, because a Hide only happens after the sheet has actually agreed to close. I also require `isVisible()`, so that the sheet's Hide events while the dialog itself is being hidden do not trigger `accept()` again. This keeps one source of truth for the question, in the sheet, and avoids duplicating the prompt in the dialog.

The test should loop over both the close box and Esc. For each, it types "State Atlas" into EdtTitle and answers Cancel. It then checks that exactly the one question was shown and that the dialog stays visible. Next it refocuses the line edit, answers Yes, and expects the dialog to be hidden and the title value stored. It clears the value between rounds.